The application has no window for lottery systems. Users want a "Sistemi" window that shows full and reduced systems with their verified guarantee, yield and cost. It should open from the toolbar like the other windows and get a screenshot of its own.

Each window here is registered one by one in registraFinestre, which calls ui::registraEstrazioni_minielenco, ui::registraStatistiche, ui::registraGiocate and the others. Each window's header is included at the top under the "Add a window's header here" comment. The toolbar in Container::pulsanti lists the buttons by window name, and iconaDi maps each name to a standard pixmap. A new Sistemi window needs a toolbar entry, an icon and a registration call. Without the registration the button probably opens nothing, because the name is probably resolved against this registry. That link still needs a look.

I follow the existing pattern. I include ui/Sistemi/Sistemi.h and call ui::registraSistemi after registraGiocate. Like the others, the registration probably also sets up a screenshot, here with a reduced system of 13 numbers. The name "Sistemi" has to match exactly in the registration, the toolbar entry and iconaDi. If it doesn't, iconaDi falls back to SP_FileDialogNewFolder. A test should check that the registry contains "Sistemi" and that its toolbar button opens the window.